Inventory collection fills the log with error-level lines that are not errors. Each class is asked of both provider families, the plug-in ones and then the CMPI ones, and each family knows only its own classes. So a class that one family serves and the other does not know always costs an error line, even though nothing went wrong. Only a class that neither family knows, or a real failure while getting or enumerating a class, should be reported as an error. The expected one-sided miss should drop to a quieter log level.

Today EnumerateClassInstances loops over "plugin" and "cmpi". For each one it gets the class from the union namespace and enumerates its instances into the container namespace, all inside a single try. Any std::exception, from either step, becomes a level-0 "can't GetClass … because …" line. A class that only the plug-ins serve therefore logs an error from the CMPI pass every time. The existing test even names this behaviour: ClassesOfNeitherProviderFamilyCostTwoLogLines.

I split the work into two steps, GetClass first and EnumerateInstances after. That lets me tell "this family doesn't know the class" apart from everything else. A TZPKException with status kNotFound from GetClass is a miss. I hold the message in a vector instead of logging it at once, because its level depends on what the other family says. Any other TZPKException, or any other std::exception from GetClass, is still logged at level 0. So is a failure during enumeration. Once a GetClass succeeds I set known. After the loop the held misses go out at level 3 if some family knew the class, and at level 0 if neither did. A class that neither family knows still yields two error lines, as before. I could have logged every miss at level 3, but then a misspelled or missing class would vanish from the error log. Deferring the level keeps that case loud. I need the ICIMClass type to hold the class between the two steps, hence the cim_class.h include. The message prefix stays the same, so anything that matches on the text still works.

The test gets a new name and asserts with log-level prefixes. For ORXSG_OperatingSystem there is no "[0]" line, there is a "[3]" line, and the miss detail names the cmpi provider. For NoSuchClass there are still two "[0]" lines.